The data structs in the pseudo-Boolean constraint header (WeightedTerm, Constraint, NormalizedConstraint, Normalized) use bare member names like lit, coef, lower, upper, total and units. That breaks the project's naming convention, where other structs already mark fields with a trailing underscore. Bare names also collide easily with locals of the same name, as in normalize, where local lower, upper and total sit beside c.lower and c.upper. The members should follow the trailing-underscore convention everywhere they are used. Behaviour must not change.

Today these four structs expose plain fields: lit and coef on a term; terms, has_lower, has_upper, lower and upper on a constraint; lits, weights, lower, upper and total on the normalized form; and never_true, units, has_residual and residual on the normalization outcome. The naming issue is sharpest in normalize. It keeps local Wide variables named lower, upper and total while reading c.lower and c.upper, so the same word means two things a few lines apart. The binding code has the same style in PbConfig, AuxVarManager, PbConstraint, ClauseDatabase and Pb2Cnf, so I rename those members as well.

I add a trailing underscore to every field and leave types, default initialisers and comments alone. I could rename only the fields that clash with locals, but that would leave the structs half-converted. A full pass is easier to check. The structs stay plain aggregates, and the brace initialisation of PbConstraint keeps its member order, so nothing about construction changes.

Every access has to follow. That includes normalize, the adder network helpers (one_way_at_most, one_way_at_least, some_literal), term_repr, init_constraint and encode2, plus anything else that touches these fields, which I will find by compiling. The compiler catches every miss because the old names will no longer exist. One thing still needs a look: the Python binding probably exposes fields by string name through nanobind. Those Python-facing names must stay as they are, or users' code breaks. The existing tests should pass unchanged, and I would add a check that attribute access from Python still works under the old names.